The test fault-injecting file system has no way to exercise the new progress-reporting, cancellable copy. Because of that, tests cannot make such a copy fail on demand. Injected failures should show up there the same way they do for the plain copy, and they should carry a readable reason that tests can check.

Today FaultFileSystem wraps every operation it supports. Each wrapper calls Enter with the operation and path, and it returns false when a fault is armed, otherwise it forwards to inner_. The plain CopyFile works like this. The base FileSystem now has a copy that takes a progress callback and returns a CopyResult carrying ok, cancelled, a count and an error text. The fault wrapper does not override it yet, so a fault armed for FsOp::CopyFile would probably not touch that path.

I plan to reuse FsOp::CopyFile and not add a new op, so that an existing fault script hits both copy entry points. On a fault the result is not ok and not cancelled, reports zero, and gives a fixed reason. That reason is kFaultReason, declared in the header, so tests can compare against it. The callback is never called on an injected failure. A test should pin down that the error equals kFaultReason and that the inner file system is left untouched.